When a struct is defined inside another struct's member list, as in `struct outer { struct inner { int a; } in; int b; };`, the printer writes only `struct inner in;`. The inner body is lost, so the generated script names an incomplete type and does not compile. The printer should write the nested definition where the source wrote it, and only once.

Right now print_members_body calls member_text for each member, and member_text hands print_type a false expand flag. Every member whose type is a named record therefore comes out by name only. That is fine for records declared elsewhere. For a record whose scope owner is the enclosing record, it drops the only definition C has for it, because there is no other place to write it. I will pass an expand flag through member_text. It should be true only for a struct, union or enum whose scope_kind is owner_scope and whose scope_owner is the current record, and the type must not be the record itself.

Several members can share the nested type, as in `in, again`. Only the first one should carry the body, so I will keep a per-body set of types already written. The tests should pin down that `in` gets the full body and `again` gets `struct inner again;`. They should also show the nested body indented one level deeper, the closing brace followed by `in;`, and a tool regression where the generated script compiles and the initialiser reaches the nested member.